Stopping and destroying the catalogue server can race with its detached connection threads. After Stop sees the active count reach zero, the server may be freed while the last thread is still releasing the lock. Shutdown should never leave a thread touching freed server memory.

Each accepted connection runs on a detached thread. When it finishes, it locks lock_, decrements active_ and notifies idle_. Stop waits on idle_ until active_ is 0, and then the owner may destroy the server. The waiter can wake once active_ is 0 while the last thread is still leaving its lock_guard scope: it has released the mutex but not yet returned from the unlock. If the server is freed at that moment, the mutex is destroyed under the thread. Joining the threads would avoid this, but they are detached on purpose and their number varies.

So I move the mutex, condition variable and count into a small struct held by shared_ptr. Each thread captures its own copy, so the struct outlives both the server and the thread. The thread must touch nothing else of the server after the decrement. The refusal path and the failed-start path in AcceptLoop both use the shared copy too, and Stop waits through a reference to it. A test should repeatedly start a server, serve several connections and destroy it right after Stop, then check for use-after-free under a sanitizer.